The full protocol editor has no tests of its own, and its Save as behaviour is not guaranteed to match the simple protocol dialog. Both editors should treat protocol files the same way. Save as must refuse DEFAULT in any letter case, unsafe names and names too long for a file, and must write nothing in those cases. Delete must ask for confirmation before refusing DEFAULT. Deleting a protocol must select DEFAULT. The editor's values, its fall-backs, clamping to bounds and edit locking also need to be pinned down, so the two editors cannot quietly drift apart.

Today ProtocolDlg::on_BUTTON_SAVE_AS_clicked does all the Save as work inline. It refuses when LIST_PROTOCOL already holds Support::kMaxListItems entries, asks for a name through Support::askNewName, writes via WriteProtocol(ProtocolFile::pathOf(name)), shows msgNotSaved on failure and only then refreshes the list. The full editor, NewProtocolDlg, needs exactly the same sequence. If each dialog keeps its own copy, the order of the checks and the messages can diverge without anyone noticing.

I'll lift that sequence into ProtocolEditorSupport::saveCopy, which takes the current list count, the current protocol name and a write callback taking a std::string path. It returns true only when the copy was written, so the caller refreshes its list only on success. A callback is better than passing a dialog pointer: the support class stays independent of either dialog, and each editor keeps its own writer. ProtocolDlg shrinks to a lambda around WriteProtocol plus DisplayProtocolList on success. The header needs <functional> and <string>. The full editor should call the same helper; that part still needs checking where I wire it in.

The larger piece is tests for NewProtocolDlg next to the existing ProtocolDlg tests. For values, I write a protocol "A" with MustDetect_intensity=250 and Dilution Factor 500. Opening the dialog should give a size of 842×480, "A" selected and 22 spin boxes. The intensity box must show 250, because this editor does not cap it at 220. Dilution_Factor must clamp to 100. DeCluster_tolerance, absent from the file, must take the editor's own fall-back of 0.5. NR_kernelSize must step by 2. Values start read-only. After Edit they unlock. Changing Viability_CenterRange and pressing Load must produce exactly msgLoaded, make "A" the configured protocol, and write back 22 entries. Those entries must include the clamped Factor=100, the unclamped 250, center_range=0.35 and the fallback tolerance. Load must also lock the values again. Selecting DEFAULT in row 0 and pressing Edit must refuse with msgDefaultRefused and stay locked. It must also show DEFAULT's intensity of 220, which confirms the values reload on selection.

For files, an editor opened with only DEFAULT lists nothing. I then write "A" and record every file before trying three bad Save as names. "dEfAuLt" must give msgDefaultRefused. "../x" must give the invalid-characters preset text from the keyboard. A string of 240 characters must give msgNameTooLong. The file set must be unchanged afterwards, which is the point of checking the name before any write. A valid "B" must then appear in the list as DEFAULT, A, B, leave "A" selected, and carry over Factor=4.

Delete has an ordering detail worth pinning. On DEFAULT, the confirmation comes first and the refusal second, so the message list must read msgConfirmDelete then msgDefaultRefused, not the refusal alone. On "B", I push answer 0 first and expect the file to survive. Then a plain click with the default answer must remove it, leave DEFAULT and A in the list, and make both dlg.protocol().name and the current item DEFAULT.

The test file needs the NewProtocolDlg, QSpinBox and QDoubleSpinBox includes. The existing helpers answerMessagesWithOk, click, currentItem, listed, configuredName and pushKeyboardEntry serve both dialogs. I'll reuse them rather than add editor-specific ones.